Two places in the application model each carry their own copy of the "largest allocated size first, ties keep their order" sort. These are the per-classification item list and the per-module selection groups. Both lists should always come out in exactly the same order. That order should be defined in one place so the two cannot drift apart.

Today AppModel::items filters m_report->allItems() by classification. It then runs std::stable_sort with a lambda that compares measurement.allocatedBytes in descending order. selectionByModule repeats the same stable_sort lambda over each group's items. The ordering rule therefore lives in two lambdas that only agree by copy. If one is ever tweaked, for example to add a tie-breaker, the classification view and the selection view would order identical items differently. The rule belongs to the report's own idea of "largest first", so I'm giving ScanReport a largestFirst helper and calling it from both places. It has two forms. One is a member that takes a predicate over the report's own items, so items() becomes a null check plus one call. The other is a static one that sorts a list it is given, which I use for the module groups.

The helper has to stay stable. Items of equal size must keep their original relative order, exactly as std::stable_sort guarantees now. items() still returns an empty list when m_report is null. A test should give items of equal allocatedBytes and check they keep their report order. It should also check that both views order the same set identically.